The benchmark's "peak resident memory with the list shown" figure is misleading. It is read from the same process that has just run many timing rounds and created the directory of 9,999 test files, so everything from that work counts toward the peak. It is then set beside the bare Qt window's peak, which comes from a clean process of its own. The two numbers are not comparable. The list figure should show what a person's program would actually reach after building and showing the list once, measured the same way the bare-window figure is.

Right now main creates the file directory and runs the list build, `ls -l` and the plain readdir/stat loop in turn for 15 rounds each. It checks that List1 holds 9,999 entries and calls processEvents so the list is on screen. Then it prints bench::peakResidentMiB() for its own process. That peak is a high-water mark over the whole run. It includes every repeated build, whatever the medians machinery keeps, and the work of making the files. The bare-window number, by contrast, comes from childPeakResidentMiB on a separate executable run with --quit. The list figure is therefore inflated compared with the number it is meant to be weighed against.

My plan is to measure the list the same way the bare window is measured: in a fresh process. I could write a separate helper executable, as the bare-window and plain-loop programs already are. But the benchmark binary already links frmVREL_FP, so it is simpler to have it run itself with a `--shown DIR` argument. In that mode it builds one window, shows it, sets Dir1 to DIR, triggers Combo1_KeyPress with the Enter key and processes events. It then prints its own peak and returns straight after QApplication is constructed, before any timing starts. The parent passes applicationFilePath() and dir.path() to childPeakResidentMiB. Because the on-screen step now happens in the child, the parent's processEvents call is no longer needed.

There are a few edge cases. The child has to confirm that the count is 9,999 so that it never reports a peak for a failed or partial listing. If it gets a different count it returns 1 without printing anything, so I still need to check how childPeakResidentMiB handles a nonzero exit or empty output. The argument test has to be exact, argc == 3 with argv[1] equal to "--shown", so a normal run takes the usual path. DIR is decoded with fromLocal8Bit to match how the path was encoded.

Alongside this, FileListBox::files() now clears the model and m_files before it reads the new listing. It also moves the result into m_files instead of copying it. That way, when the list is rebuilt, the old and new listings are not held at the same time. A test should check that the child mode prints one number and exits 0 for the 9,999-file directory.